The display file's companion lock (the path plus ".lock") should never follow a link. If a link sits in its place, taking the lock should fail and leave the link's destination untouched, as the messages file and lock folders already behave.

DisplayFileLock takes a path and probably opens or creates path + ".lock" with an ordinary open call, which follows a link. If a link sits in the lock's place, opening it would likely create or touch whatever the link points to, and then report the lock as held. That breaks the rule the product is moving toward elsewhere: runtime lock files and the messages file refuse a link in their place. I want the lock to refuse the open so that held() is false and the caller takes its usual no-lock path. I also want no file to appear at the link's destination. Opening with a no-follow flag, or checking with lstat first, are the likely options. The flag is better because it avoids a race between the check and the open.

The test puts a dangling link at the lock path that points to "elsewhere" inside a temporary folder. It then checks two things: held() is false, and "elsewhere" still does not exist. This covers both the refusal and the fact that no target is created.